When an ObjectID jump, a "back" step or a cross-table search lands on a row, the main window cannot bring that grid cell into view, because the grid's scrolling is only reachable from inside the grid. The target cell should scroll into view so that users actually see where navigation took them.

The grid class overrides scrollTo, but the override is protected. Outside code, such as the main window's new navigation work, has no way to ask the grid to make a cell visible. It can only call setCurrentCell, setTopRow and similar setters. The grid also works in its own row/column numbering, which differs from the model's; modelRow and modelColumn translate between the two. So I am making scrollTo public and adding a small scrollToCell(row, col). It builds the model index from the translated row and column and calls scrollTo with the default EnsureVisible hint.

I keep using the existing scrollTo override instead of computing setTopRow/setLeftCol by hand. That way whatever custom logic the override already has still applies. modelColumn can probably return a negative value for the fixed header column, so I clamp it with std::max(0, …) to keep the index valid.

A test should check that scrollToCell on a row far below the viewport makes that row visible. It should also check that passing column 0 does not produce an invalid index.